In the topic search (and the topic chooser reached from sharing), the search field refuses every keystroke while a search is in flight. Fast typing or an input method's composition gets dropped, so "猫咪" ends up as "猫". Keys should land in the field at once. When the running search answers, the final text should be searched from page 0, still one search at a time.

Today SearchHuaTiViewController overrides shouldChangeTextInRange to return !bIsLoading, and the share chooser does the same. So while a search runs, the search bar rejects the edit outright, and textDidChange runs the search only for edits that were accepted. That keeps one request in flight, but it loses the user's input, and it also breaks input-method composition. I want to keep the one-at-a-time rule and move it from the field to the search logic. I will drop the shouldChangeTextInRange override. textDidChange will forward to a shared searchTextDidChange in SearchParentViewController, which probably remembers a pending text while bIsLoading is set and runs it after the reply. Each screen supplies applySearchText, the old textDidChange body, and searchedText, which is vcResult_->strSearch, so the parent can skip a follow-up search when the text is back to what was searched. Both controllers need the same two overrides, and the parent needs the queueing logic.

Tests should pin down the following. While a reply is held, the field shows the full typed text. Only one search_theme request goes out. After the release, a second request goes out with name "猫咪" and page 0, and paging keeps that name. Some edits need their own cases: composition keystrokes, a key typed and then deleted (no second search), and the text emptied (no second search, history shown).